Two status-line and list problems need fixing. First, bank files with long names get shortened in the bank lists by cutting raw bytes. A name with accented or other non-ASCII letters can be cut in the middle of a letter and show a broken character. The shortened form used to recognise a stored bank has the same flaw. Second, when a committed name or search drops letters the synthesizer cannot hold, the send that the commit starts later rewrites the message line, and the note about the dropped letters disappears. The user should always see which letters were lost. For a search, the note should say the search ran without them.

Today `shortenedBankName` takes `fileName.substr(0, kShortenedPrefixLength)` and resizes the display text to `IParam::kMaxDisplayLen`, both counted in bytes, while the comments speak of characters. With UTF-8 names, both cuts can leave half a sequence. `mayBeShortenedForm` compares stored names against the same fixed 47-byte prefix. Fixing only the display cut would make the two disagree, and a saved binding would stop matching its bank.

I plan to put the boundary logic in one place. A `CharacterCut` helper beside `CopyBounded` returns how many bytes a cut to at most N keeps, backing off from an incomplete sequence. A static `shortenedPrefixLength(fileName)` on Korvid uses that helper. Both `shortenedBankName` and `mayBeShortenedForm` call it, so the prefix, the `~` position check and the numbering all agree. The final resize also goes through `CharacterCut`. The counter still resets on a new prefix, and since the prefix is now character-aligned, equal names still number consecutively. The header comments move from "characters" to "bytes".

The second problem comes from timing. `OnTextEntryRefused` with `committed` puts the letters on line two under the commit's own words. The send that the commit probably started runs on the worker, and its own `showStatusText` clears `mDeviceDetail` and lays out an empty second line, which drops the notice. Pushing the notice again from the commit thread cannot help, because the worker's texts come later. Instead I keep the notice in `mLeftOutOfSend` under `mDisplayTextLock` while `manager->sendRunning` is set. `showStatusText` and the device branch of `sayNoOutput` then keep it as the detail under whatever the send says.

When the send ends, `SendRunningGuard` calls a new `endOfSend` on the plug. That function swaps the notice out and clears `sendRunning` under the same lock, so one of two things happens. Either the refusal sees the flag still set and the end will say the letters, or it sees the flag clear and nothing stays behind. If the line already shows the notice as text or detail, it stays quiet. Otherwise it calls `showStatusDetail` after releasing the lock. A guard without a plug just clears the flag as before. The header needs a forward declaration of `MIDIMessageManager`, and the sender's comment should mention the new end step. For `kPatchSearchString`, the notice reads "searched without it" instead of "left out".

Tests should cover `CharacterCut` at these points: a two- or three-byte letter straddling byte 47, the display limit, ASCII-only names staying unchanged, and a short text returned whole. Numbering should stay stable across such names, and `mayBeShortenedForm` should recognise the shorter prefix. For the send path, a commit that drops letters while `sendRunning` is set should keep the notice under the worker's status text and repeat it once at `endOfSend`. It should not be repeated when already shown, and no notice should stay behind after the flag is clear.